The shared pair types and streamed-build plumbing now live under a hash-engine namespace that the closed and compact indexes share, rather than under the compact-hash one. The keyless test fixtures still name the old compact-hash namespace. Point them at the shared namespace so the test suites keep compiling and reflect where these types now belong.

This header defines the keyless_fixtures helpers: case_pairs, which makes the reference pair set, and VectorPairs, which feeds pairs to a streamed build one at a time. Both use compact_hash::Pair, and VectorPairs derives from compact_hash::PairSource. The closed-hash build and the test files now take hash_engine::PairSource and hash_engine::Pair. The builds also take a single hash_engine::StreamRun that carries the stop probe, the thread count and the limits, instead of the old build_to_file_with argument lists. So the fixture has to name the same base class that ClosedHashIndex::build_to_file and CompactHashIndex::build_to_file accept.

The change here is only the using-declaration and the base class of VectorPairs. Its next override and case_pairs' logic stay as they are. I could leave an alias in compact_hash instead, but the stream and thread tests already spell hash_engine::Pair. Pointing the fixture at it keeps one name in use everywhere. The existing stream-build and thread tests already check that built files match the in-memory builds. If they compile and pass against this fixture, that confirms the move.